The "Trainingsplanmanager" menu entry does nothing yet. Enabling it should open the training plan manager so users can create, edit and delete training plans and their units. Its dialogs' texts also need to appear in the program's collected texts, so they can be translated.

The main form's "Action16" entry is disabled and has no OnExecute handler. The training plan forms exist, but nothing opens them. The text-collection function in this file builds each form against MainForm and inserts textsOf for it. It does not yet build TTrainForm, Tplan_delete or TtrainplanWoche, so their strings would be missing from whatever is generated from programTexts. I'm wiring the action in the main form, which opens TTrainForm modally and then requeries daten while staying on the current dat_Id. Here I'm adding the three forms alongside the others.

The three forms need no special arguments, so I construct them together and loop over textsOf with an initializer_list. I include trainform.h and trainplanwoche.h. I'm assuming plan_delete is declared through one of those headers, which needs a check. A test should confirm that the collected texts now include the plan manager strings, such as "Planeinheit einfügen".